When a data file is saved with Save As into a different folder, a step file it refers to by a name relative to its old folder is lost. The saved file still carries that bare name, so reopening it from the new folder cannot find the step table. Saving elsewhere should keep the step file found, and saving back into the step file's own folder should name it relatively again.

Today a time function's stepfile is a name taken relative to the folder of the current data file. Save As changes that folder. The problem keeps the same relative string, and it is written out unchanged on the "step file:" line, so after the move it points at a file that is not there. The fix belongs where Save As sets the new CurrentFileName. Each step file name gets resolved against the old folder, then named again for the new one: relative if the file sits in the new folder, a full path if it does not. The rule applies on every save, not only the first. That way a second move, from one foreign folder to another, keeps the full path, and coming home makes it relative again. Always storing full paths would be simpler, but it would break examples that rely on a relative name and the byte-for-byte round trip of saved files.

The test should pin three saves in a row. Into another folder, the name becomes the full path, both in the problem and in the written bytes. Into a third folder, it stays full. Back into the original folder, it is plain "steps.fun" again. After that, reopening a copy saved elsewhere should raise no info messages, and its step table should load the line "0\t1". Other file names, such as picture or material files, probably need the same look.